Pressing F1 on the design-basis choice or the pressure-drop limit field in the operation panel does not open a relevant help topic, though the neighbouring "most conservative flood point" option already opens its own. Both controls should open the design-basis topic, because a hint cannot explain how the limit and the basis interact. Related: the report always prints the pressure-drop limit in mbar/m, even under US units, so it disagrees with the rest of the report. The limit should appear in the unit the report uses for pressure drop per length.

In `TOperationPanel::BuildDesignBasis` the three design-basis controls are built and added to `tabOrder_`. Only `conservative` gets a `helpContext` property, set to `HelpTopic::Conservative`, with a comment saying F1 opens its topic. The `basis` combo and the `limit` field get nothing, so F1 on either has no useful topic to open. The fix in the panel is to set `helpContext` on both to `HelpTopic::DesignBasis`. Both controls belong to one concept, so they share one topic.

Setting the property in the panel is not enough by itself. `TCalcPageWidget::FinishTabOrderAndHints` walks the widgets, finds each one's model by object name, and unconditionally sets `helpContext` from `m->HelpContext()`. For these two options the model has no topic, so that pass would probably wipe the value the panel just set. The order of the two steps still needs a look to confirm this. I am changing that loop so it writes the model's context only when the model actually has one, or when the widget has no `helpContext` property yet. Widgets whose model carries a topic behave as before. Widgets with neither still receive the model's empty value, as today. Only a topic the panel set explicitly survives.

The other option is to give the basis and limit models their own help context, which is how most controls get theirs. I prefer the panel, because the topic describes the panel's grouping of options rather than any single model. The conservative option already takes its topic from the panel, so this keeps one pattern in one place. The help mapping needs entries for the widget names. In the help test I expect rows for `DesignBasisD` and `DpLimitD`, both pointing to `/basis.htm` and titled 设计基准 / "Design basis", alongside the existing `CBConservative` row.

The report side fixes a separate problem. `DesignBasisLines` appends " mbar/m" to `state.limitText` no matter which unit system is active. I plan a small helper that parses the typed text as mbar/m. When the report's unit for `FigureKind::PressureDropPerLength` is mbar/m, or the text does not parse, it returns the text as typed with " mbar/m". Otherwise it converts the value through `ShownFigure` and formats it with `Number` and the unit string. Keeping the typed text in the mbar/m case avoids reformatting a value the user entered. The parse fallback means odd input is still printed, never turned into a wrong number.

While editing this file I am also reflowing the long lines to the formatter's width. That covers the `Tr` helper and the anonymous namespace braces, the `TCheckWidget` construction, the `governs` checks and `method` lambda in `DesignOutcomeText`, the warning tooltip in `Refresh`, and the rank update in `MarkFigures`. None of this changes behaviour. I am keeping it confined to this file so the functional change stays readable.

The tests should pin down three things. First, F1 on each of the two design-basis widgets resolves to the basis topic. Second, the tab-order pass no longer clobbers a panel-set context while model-provided contexts still apply. Third, the command-line report case: loading `vacuum.vel` with `--design-dp 2`, `--design-basis pressure-drop` and `--units us` should print "0.2447 inH2O/ft". That value is 200 Pa/m times 0.3048 m/ft, divided by 249.08891 Pa/inH2O. The existing metric cases should keep printing the limit in mbar/m.